Saving the observer's place today writes the six keys one after another. If the save is interrupted, or a key fails, the settings file can be left holding a mix of old and new values. All the caller learns is true or false, with no reason to show the user.

The place should be saved as one unit: all six new values or none. A failed save should say why, in French, so the window can report it. A store that throws must count as a failure.

Right now sauve_lieu calls magasin.ecrit six times through a lambda. It folds each result into a bool and catches anything thrown, setting it to false, so every key is attempted even after one fails. With a file-backed store each ecrit syncs on its own. A crash or a full disk between keys can therefore leave Lat0 new and Lon1 old, which gives a wrong place on the next start. The bare bool also tells the user nothing.

I will gather the six pairs into a ValeursSection, in the existing order: Lat0, Lat1, Lon0, Lon1, NS, EO. NS and EO are copied into std::string, since the vector holds owned strings. The pairs then go to a new virtual ecrit_ensemble on MagasinReglages. For stores without files, the default keeps the old behaviour of trying every key. The ini store can override it to replace its file once.

enregistre_lieu returns an optional EchecEcriture. A std::exception becomes a failure carrying e.what(), and any other throw gets a generic French reason. I leave the file name empty in both cases because I don't know it here. sauve_lieu stays as a thin wrapper for existing callers.

Tests should check several things:
- All six keys land, with True/False for NS and EO.
- A refusing store gives a failure.
- A throwing store, with a std::exception and with something else, gives a failure, never nullopt.